Usage tracking only writes raw usage data, so no per-day summary is kept beside it. A daily rollup file should now be written next to the usage files in the same directory. The existing tests that count directory entries must keep checking the damaged-file behaviour with that extra file present.

The test for a usage.json that is not ours writes foreign text and ticks the tracker. It then expects the file to start with the schemaVersion 1 header, reads the directory with base::ReadDir, and asserts exactly two entries. The second entry must be the set-aside "usage.json.damaged-" copy holding the original text. Once a Tick also writes the day's rollup into the same directory, a third entry appears and the count check breaks, even though the set-aside behaviour is fine.

I could bump the expected count to three, but that ties the test to the rollup and to where its name sorts. Instead I filter out the entry named kRollupsFile before counting. The test then still checks that only the usage file and its damaged copy exist, and that the damaged copy is at index 1. That index relies on the listing order, so I need to check that the rollup name cannot land between the two usage files and shift them. Other tests that list this directory probably need the same filter, and the rollup content deserves its own test.